The tests for the launcher window do not check two things users see. The first is that the window carries its icon at the expected sizes: 16, 24, 32, 48 and 256 pixels. The second is that the Chinese font names the labels ask for, 宋体 and 微软雅黑, resolve to the installed WenQuanYi fonts. Without these checks, a missing icon size or a broken font substitution could slip through unnoticed.

The RealWindow test that checks the borderless, centred window already covers the title, the frame centre, ScaleHeight, AppPath and the design-time pictures. It says nothing about the window icon. I want to pin the exact set of sizes the icon offers. QIcon::availableSizes gives no ordering promise, so I will copy the list, sort it by width with std::sort, and compare it to 16, 24, 32, 48 and 256. That needs the algorithm header. Comparing the exact list also catches a size that is added by mistake, not only one that is missing.

The fonts are a separate matter, so they get their own plain TEST instead of a RealWindow fixture test, because no window is needed. main calls launcher::load_font_rules before QApplication is built. The test binary probably needs the same setup for the mapping to hold, and that still needs a look. The check asks QFontInfo for the family that the requested name actually resolves to. It expects 宋体 to land on WenQuanYi Micro Hei Mono and 微软雅黑 on WenQuanYi Micro Hei. The monospaced variant for 宋体 is deliberate, so the test has to tell the two apart, not just confirm that some CJK font was chosen.